When a stored path is resolved under a root, a folder along the way that is a junction, or some other reparse point, is not refused the way a symbolic link is. This happens wherever the standard library does not report such folders as links. Any folder that redirects the path elsewhere should make the stored path rejected, on every platform and tool chain.

Today safe_local_path walks each parent element of the stored path beneath the root. For each one it calls std::filesystem::symlink_status and rejects the path when is_symlink is true. That test depends on the standard library recognising links. The link code elsewhere is moving to the platform layer because some tool chains neither make nor recognise links, and there a junction or other reparse point reads as a plain folder, so the walk goes through it. I'll use platform::entry_info instead and reject when attribute_reparse_point is set.

I won't use is_link_entry. That helper deliberately treats cloud files as what they hold. Here any reparse point should count, because what it does with a path is up to the file system. An entry that cannot be looked at still ends the walk, as before. Tests should cover a junction and a file link inside the path, and a missing folder that still resolves.